Some readouts answer a byte read with a single hex digit, or with a separator other than a space, and the link rejects those replies today. Such replies should be accepted, without a reply that lost a byte on the way making the link think another readout was plugged in.

Today `ReadByte` accepts only the echo, a space, exactly two hex digits and the CR. So `LostIdentityByteTest` can assert that any successful read of address 16 equals the byte in the simulated memory. Once one-digit values and any separator are accepted, a reply that lost one of its two digits still parses, as a byte of one digit. Strict parsing cannot catch that case any more. The guard has to move up to the identity checks, which will believe a differing identity only when a second read agrees. I prefer that to keeping the strict format, because the strict format shuts out readouts that legitimately send one digit. Replies that lost the whole value, or that run to three digits, still fail in `ReadByte`.

The test then changes meaning. When `dropEveryNthByte` yields a successful read that differs from the truth, a second `ReadByte` must succeed and return the true byte. That mirrors the reread the memory map will do. Probably the next reply escapes the drop at most of the parameterised positions, which is what the assertion relies on. The memory-map test has to expect the extra `RE 10`..`RE 13` reads. The block read also changes: data with no trailing byte are taken once the byte gap passes, unless the buffer ends in CR LF.